When the window is too narrow for the template tool bar, its left buttons fold away behind the extension button ("››"), but the menu that button opens does not offer those commands properly, so Edit template, Deselect, Collapse, Expand, the sort toggle and the others are out of reach until the window is widened. The folded commands should appear in that menu, in their order on the bar, and choosing one should do what the button does. The buttons should keep their current tiny look, names and behaviour. Password should still end the bar on the right.

Today addButton and addToggle in this file build a Button_Tiny or Button_Toggle widget around the action and put it into the bar with addWidget. QToolBar wraps such a widget in a widget action of its own, and when the inner "left" bar runs out of room, that wrapper is what its extension button has to offer. It is not the command itself, so the menu cannot show the folded commands in a form the user can use. That is the cause: the bar only knows the command if the action itself goes into it.

So I add the command with addAction and let the bar make its own QToolButton, then style that button to match. I put this in ToolBar_Etched as addCommand and addToggle, because the etched bar is where the look belongs and other bars can use it too. addCommand sets the text-beside-icon style on the bar, since a bar passes its button style to its buttons. It gives the button Tab focus as a Button_Tiny has, applies the tiny look through Button_Tiny::applyTinyLook, and sets auto-raise. addToggle makes the action checkable first. Either can return null, for a missing bar or command or when no QToolButton comes back, so the local helpers only set the object name when they get a button. The Button_Tiny and Button_Toggle includes then leave this file. Password also goes through the new path, on the outer bar, and keeps its object name.

There is an ordering trap. The left bar's minimum width, the extension extent plus 8, is what lets it shrink to just its extension button so the outer bar never folds Password away. Setting the tool button style on the bar clears a minimum size, and that now happens with every button added. So the setMinimumWidth call has to move after the last toggle, and the comment by the size policy only points ahead to it. I also reword the class comment to say that the folded buttons go into the menu of the "››" button, in their order.

Tests should narrow the window and check three things. The fold button is visible, and its menu lists the folded commands in bar order with their real texts. Clicking an entry triggers the action. Password stays shown. They should also confirm the object names and the checkable sort toggle survive, and that a wide window shows every button with no fold button.